Printing a label sheet always sends exactly one copy. The print dialog locks its copies box at 1, so users who need several copies of a sheet have to print it again and again. They want to pick a number of copies and have the printer's queue produce them, with the page drawn only once.

Right now QtPrintJobFactory::printerJob takes only a printer name and a paper size. It builds the system printer, returns the failure result if there is no printer, and otherwise begins the job, always at Qt's default copy count. Nothing between the dialog and the factory carries a copy count. The cleanest fix is to pass the number down. PrintJobFactory::printerJob gets a copies parameter, OutputTarget stores it, and OutputJob::open forwards it. The Qt factory then calls setCopyCount on the QPrinter before QtPrintJob::begin. I prefer this to drawing the page several times, because the spooler makes the copies and the drawing code stays as it is.

Other parts have to follow. The header override changes, the FaultyFactory test double gains the int parameter, and printSheet and printPage thread copies through, with printSheet defaulting it to 1. The dialog has to let the user choose a value, clamped to 1 through 999. I leave validation of copies to the callers. A test should check that the count chosen reaches the factory and the printer.